The main window is moving away from numeric command IDs. Tests and screenshot tooling drive the window with `onCommand(id)` and `action(id)`, and once the IDs are gone they have nothing to call. The scripted test window needs a way to find and fire the window's actions by name, the same way a menu item or shortcut runs them.

Today the window's commands go through integer IDs, and tests call `onCommand` or `action(int)` on the frame. The main window is being split into controllers such as DeviceController, and the IDs header is being dropped. The actions now carry objectNames instead, like "ConnectAction" or "CommunicationPageAction". The tests in ScriptedWindow still need to look up an action to check whether it is enabled or checked, and they need to fire it. So I am adding `action(const char*)`, which calls `findChild<QAction*>` on the name, and `trigger(name)`.

Triggering the QAction runs the same path the user's menu uses, which is better than calling private slots. If a name is mistyped, `findChild` returns null and `trigger` will crash. That is acceptable in a test because it shows up at once. I also include QAction and device_controller.h, which the scripted overrides probably need. The tests should confirm that every page action switches the page and that the output actions follow the loaded record, all looked up by these names.